Converting text to and from GBK becomes very slow when the text holds many characters GBK cannot store, such as emoji. An answer full of emoji takes seconds to handle. Conversion should take time linear in the text's length, whatever it holds. Callers also need a simple way to get the stored form of a string: what survives a round trip through GBK.

Today each thread keeps its own iconv descriptors, and every encode or decode runs the whole text through iconv. When iconv refuses a sequence, the code asks a callback what to substitute, skips the bad bytes and calls iconv again. Each restart costs some microseconds, so a long run of emoji or other unencodable characters makes the cost explode. My plan is to ask glibc's GBK converter once per character and per byte pair, build lookup tables on first use, and then convert by table lookup. That keeps glibc's definition of GBK and makes the cost linear. Fixing the restart loop instead would still pay for iconv on every refused character. I also want a fit() that does decode(encode(text)) in one pass, for the code that currently chains the two.

The edge cases are lone high and low surrogates, a high surrogate sitting before a valid pair, NUL, controls, € as the single byte 0x80, and BMP characters GBK lacks. Each unencodable character must become one '?'. Tests should compare encode, decode and fit against a table that includes a 100000-emoji run. The answer-decoding path should get a similar test with many emoji and invalid UTF-8.